A page that is split across a grid of several sheets has to be saved as a single multi-page PDF. Today a result can only be written as one image or one single-page PDF. The multi-page file needs the same name checks and the same safe replacement of an existing file.

Today WriteResultImage takes one QImage, picks the format from the file name and hands EncodePage to WriteReplacing. WriteReplacing writes beside the target, syncs, then renames over it. Now a Paper carries a SheetGrid, which is read from --sheets and --glue and saved in the layout JSON when it is not a single sheet. So one result can span several sheets, and a single-image path cannot express that. I could stretch WriteResultImage to take several pages. But it takes a DPI and a PdfPaper that only make sense for one page, and the image formats have no pages. So I am adding a separate WriteResultPdf that takes a std::span of pages already laid out (PdfPage) and passes them to WritePdf inside the same WriteReplacing. The header needs <span>.

It has to behave like the image path. A name that does not end in .pdf is rejected with UnsupportedName and the message "the name must end in .pdf". A target that CheckResultTarget refuses, such as a folder or device, is left alone. Tests should pin down three things: a non-PDF name is refused, a folder target is refused, and an existing file is replaced whole. Whether an empty span is acceptable depends on WritePdf, which still needs a look.